The tool reports only the facet-moment box, the axis-aligned box, the corner sphere and the minimal sphere. That gives no way to judge how good the facet-moment box is against the usual alternatives. The report should also list, for every file, the minimum-volume box, the covariance box of the points, Ritter's sphere and the 26-DOP. Each should appear in the table and in the JSON line, with volume and ratio to hull, and with per-stage timings. The JSON keys must be documented and stable, and each value must be the one actually fitted.

Today the report's JSON carries boxes with facetMoments and axisAligned, and spheres with corners and minimal. VolumeEntry holds a variant of OrientedBox, AxisAlignedBox and Sphere, with a group that is either "boxes" or "spheres". The fitting side keeps only the facet-moment box, the axis-aligned box and the two spheres, so there is nothing to compare against except the hull. I want the comparison volumes computed alongside, in a ComparisonVolumes held by BoundingVolumes as `comparison`. That struct holds the minimumBox, the pointCovarianceBox, the ritterSphere and the dop26.

For output I extend VolumeEntry rather than adding a parallel path. Its variant gains Dop26. Its group may now be "dop26", and a null key means the entry is the group's object itself. That way the DOP sits at top level as dop26 {planes, volume, volumeToHull} rather than nested under a key. The new boxes go under boxes as minimum and pointCovariance after the existing two, and Ritter's sphere goes under spheres as ritter. The header comment, the --help text and the seconds listing must all name the new keys and the stage timings minimumBox, pointCovarianceBox, dop26 and ritterSphere. `representable` must also check the new boxes' centers, half-lengths, volumes and axes, and the Ritter sphere, for finiteness, so a bad value cannot slip into JSON.

The volume tests need to cover the new shapes too. expectEveryPointInside becomes a loop over the facet-moment, minimum and covariance boxes. Each box gets the double-precision projection check, the float check within CONTAINMENT_TOLERANCE, and the Cramer's-rule corner form. The spheres and the DOP need the same treatment, and that test file now includes the dop26 header.

In the report test I want a new case that runs several shapes at widely different scales. The shapes are a Gaussian ball, a thin sheared slab, and a dense lump inside a sparse cube, with the scale set by ldexp stepping six binary orders per trial and starting over every four trials. The case should pin down five things. First, the boxes object has exactly the keys facetMoments, axisAligned, minimum, pointCovariance, in that order. Second, the minimum and covariance boxes in JSON match the fitted center, half-lengths, axes and volume, using an expectBox helper. Third, the Ritter centre and radius round-trip. Fourth, all 26 plane offsets equal the formatted fitted offsets. Fifth, planes 0 to 5 are the axis-aligned box's faces in the order +x, -x, +y, -y, +z, -z, with the minus planes negated.

Beyond exact values, the test should check ordering by tightness, with a small relative slack for rounding. The minimum box must be no larger than the facet-moment, axis-aligned and covariance boxes, and no smaller than the hull. Ritter's radius must be at least the minimal sphere's. The DOP volume must lie between the hull and the axis-aligned box.

One edge case is volumeToHull, which is null for a hull of volume 0. This test only feeds full-dimensional clouds, so I compare it numerically against dop26.volume / hull.volume. Degenerate shapes stay in the existing degenerate test, which should probably also be checked for how the new entries render there.